The test sources don't match the project's formatter output. Several hand-wrapped initializer lists and conditional expressions are laid out differently from what the formatter produces, so a format check flags these files and anyone who runs the formatter gets unrelated whitespace churn. Re-lay these spots the way the formatter wants, with no change to any test's behaviour.

In this test file, two spots differ from the formatter's layout. In `clueColours()` the braced list of four colours in the range-for is broken after the first `downcol`, but the formatter wants the colon followed by a line break and the whole list on the next line. In `CursorKeys`, the `steps` array of key/cell pairs is packed four to a line, and the formatter aligns it three per line instead. Neither spot is wrong as code. They only fail the layout check. The same drift probably exists in the sibling test files, such as the `NavigationWraps` steps table, the lambda in the refusal table, a nested ternary, a messages vector and a cases table, so those get reformatted together.

I run the formatter and accept its output rather than hand-tuning the wrapping. Hand-tuning would just drift again, and a `clang-format off` guard would hide tables that the formatter lays out readably. Because only whitespace and line breaks move, the edge cases are about values staying exactly the same. The order of the pairs, each key and its expected `curcell`, the colour order G/R/B, and the trailing comments must all be preserved. No new test is needed. The existing tests passing unchanged, plus a clean format check, show the work is done.